Several logic test fixtures each hand-assemble the same application context. Each one declares settings, run facts, state, database, a card queue, a manual clock and a scripted prompter, then wires them into an AppContext, and some also open a database in a temporary directory. The event-dispatch test repeats this too. The duplication makes every fixture longer and means any change to the context's shape has to be made in many places. I want the event-dispatch fixture to build its context through the shared test helper the other logic tests now use, with no change to what its tests check.

Right now EventDispatchTest declares AppSettings, RunFacts, AppState, Database, a HeldCardQueue built on the fake card library, a ManualClock and a testing::ScriptedPrompter as separate members. It then constructs an AppContext from all eight pieces, and EventDispatch takes that context plus the FakeHost. SetUp sets bMem to 0 and language to 1, marks the modem ready, and installs a presence check lambda that counts calls and returns cardPresent_.

The call, contact-browser and send-engine fixtures are moving to testing::BasicLogicContext, a template parameterised on the queue type. It owns settings, state, database, queue, clock and prompter and exposes them as public members next to a ready-made context. Those fixtures also drop their own QTemporaryDir and Database::Open in favour of app_.OpenDatabase(). This fixture should follow so the wiring lives in one place. The queue here is a HeldCardQueue that takes only the card library, so the member becomes BasicLogicContext<HeldCardQueue> constructed from card_. The call fixture passes the kFail prompter mode and the scripted card as extra arguments. This fixture used the prompter's default mode, so nothing extra is passed. I'm assuming the helper's default matches the old default-constructed prompter, and that still needs a quick look. The event-dispatch tests never opened a database, so no OpenDatabase call is needed.

Member order matters for initialisation. fake_ and card_ have to stay above app_ because the helper takes a reference to card_ and the queue binds to it at construction. host_ and dispatch_ stay below, with dispatch_ built from app_.context. The PulledOutCard test reassigns fake_ and host_ in its loop. That still works, because the library holds a reference to fake_, not a copy, and nothing in the helper holds host_.

I could have left this fixture alone, since it needs no database, or added accessor methods so the test bodies keep names like clock_ and state_. But short aliases would just rebuild the duplication in another form. Going through app_.clock, app_.state, app_.queue, app_.settings and app_.prompter makes the tests read the same as the other fixtures. This is a mechanical rename across every test body. Timings such as Advance(4999), Advance(5000), the 29'000/1'000 hold-off split and the expected presence-check times 0, 3000, 5000, 7000, 10000 and 11000 stay exactly as they are.

A subtle point is construction order inside the helper. The old fixture built the clock after the queue and before the prompter. If anything in the queue or context reads the clock at construction, a different member order in the helper could shift the starting time. The presence-check test measures from app_.clock.Now() at test start, so it is insensitive to that, and the other tests work with relative advances too.

No new behaviour needs testing. The existing tests are the check that the helper reproduces the old wiring. They cover the five-second signal and clock poll, the card clock advancing without ticks, the held queue that blocks duplicate polls and echo-offs, the dropped result after Stop, and the full-signal shortcut for online or unusable states. They also cover the modem-state transitions and the thirty-second hold-off, the icon removal, the presence timing, the pulled-card shutdown message in each language, and port loss. If they all pass unchanged, apart from the renamed accessors, the refactor is faithful.